When a name is typed into the open dialog's name field and Return is pressed while the name's completion list is still showing, the dialog closes but the next click in the main window is lost. The folder picker is a separate dialog built another way, so it is unclear whether it shares the problem, and it behaves unlike the open dialog. Both prompts should use the same dialog behaviour. A typed folder that exists should be chosen, and one that does not exist should be refused. Tests should cover typing into the folder picker, as they already do for file names.

Today the prompter's open dialog is a QFileDialog subclass whose accept() lets through typed names of files that do not exist. It does this only when no typed name is a folder and not all of them exist. chooseFolder bypasses that class and calls QFileDialog::getExistingDirectory. The lost click comes from accepting on Return while the completer's popup is still the active popup widget. That popup keeps its hold on the pointer after the dialog goes away, so the main window's next click is eaten. The fix belongs in accept(): close any QApplication::activePopupWidget() before accepting.

To give the folder picker the same fix, I want chooseFolder to build the same dialog class instead of calling the static helper. It sets Directory file mode and ShowDirsOnly, runs exec, and returns the first selected file, or an empty string if the dialog is not accepted. That is roughly what getExistingDirectory does, but with our accept(). The let-through for missing names must not apply to folders, so it runs only in ExistingFiles mode. A missing typed folder then goes through QFileDialog::accept and is refused as before. I'll move the missing-names test into a private helper and rename the class, since it no longer only handles typed names. The source file gets QApplication for activePopupWidget.

In the test file, typedNames builds an inline QTimer that closes any modal box still open after 300 ms and records that it did. The folder test needs the same guard, so I'll make it a small BoxCloser class. It closes QApplication::activeModalWidget() on each tick and exposes a closed flag, and typedNames switches to it without changing what it checks.

The new typedFolder test types into the picker through the existing TypeIntoNextDialog helper. Typing "sub" should return folder_.filePath("sub") with no box left open. Typing "none" should be refused, so the dialog stays open, the closer has to shut it, and chooseFolder returns an empty string. The test relies on a "sub" folder inside folder_; I need to check that initTestCase creates it. The swallowed click itself is hard to reproduce reliably in a headless test, so these tests only pin down that accept() still works through the shared dialog in both modes. The popup fix still needs checking by hand.